In the About box, the horizontal rule between the program text and the OK button gives screen readers nothing they can use. It shows as an anonymous frame and not as a separator. It should be announced as a separator, so that assistive-technology users can tell the sections of the dialog apart, the same way sighted users do.

The frmAbout constructor builds Line1 as a QFrame with an HLine shape and a sunken shadow, placed between the text and cmdOK. Qt's accessibility layer probably shows a bare QFrame as a generic item no matter what shape it has, so a screen reader either passes over the rule or reads out something with no name and no meaning. The fix is to give that widget the separator role. We are already adding a shared role-override helper in Accessibility.h, which FinishWindow uses for dialog and window roles and which main installs at startup. So I call look::SetAccessibleRole(Line1, QAccessible::Separator) rather than subclass the frame or write a one-off QAccessibleInterface just for this box.

I do not give the line an accessible name, since a separator has nothing to say. Anything else about the frame, such as its shape, shadow and geometry, stays as it is. Other forms that draw HLine frames probably need the same call, and I still have to check them. A test should check that Line1's accessible interface reports QAccessible::Separator once accessibility is installed.